Several report readers each look up the office's district key, its tbl_Twpboro row and its Millfile row the same way. Each one repeats the "which table is missing" bookkeeping. I want one shared lookup for that trio that reports the first missing table, so the readers agree and stay short.

Today ReadReturnsOffice and ReadLfcOffice each carry a fail lambda. They call ReadOfficeKey, OfficeTwpboro and OfficeMillfile in that order, and they set `missing` to "tbl_District", "tbl_Twpboro" or "Millfile" at the first gap. I'll declare a struct in the office header holding the key and both rows, plus a reader that does those three lookups in the same order and fills the optional `missing` out-parameter. Callers then read rows->key, rows->twpboro and rows->millfile. ReadLfcOffice still has its own tbl_County check after the shared call, so it now sets `missing` to "tbl_County" inline instead of through a lambda.

The order must stay District, Twpboro, Millfile so the names reported don't change. When several rows are gone, the first missing one in that order wins. The distribution reports throw ReportDataError rather than returning nullopt, so they get their own helpers. A test should remove tbl_Twpboro, Millfile and tbl_District rows in combinations and check each reader's message for that case.